The settings screen's closing "設定終了 (Y/N)" prompt only accepts exactly "Y" or "N". Answers such as "yes" or "no" are rejected and the question repeats. Elsewhere in the program, yes/no answers go by their first character, so this prompt should accept them the same way.

Right now `settings_screen` upper-cases the reply with `ascii_upper` and loops until it equals "Y" or "N" exactly. So "yes" gets the question again, while other prompts take the first character. The comment I'm adding says first-character handling is the rule everywhere. I'll use the shared `yes_no` helper, which probably lives in the register-entry header, instead of writing another first-letter check here. The answer becomes a `char`, 0 means not understood, and the loop asks again until it gets 'Y' or 'N'. I still need to check how `yes_no` treats lowercase and empty input.

The settings-screen test should pin this down. "maybe" must still repeat the question, "no" must go back into field editing, and "yes" must finish the screen. Then the env file's first line should match the edited values.